When a picture's compressed stream is built from two pieces on two threads, the two halves do not finish together. The first piece goes through zlib and the second through libdeflate, which needs about half the work per byte. The single-buffer path hides this with an uneven cut, but callers that hand in their own two pieces cut wherever suits them, often at the middle, and then one thread waits idle for the other. Both pieces should take about the same time for the same number of bytes, and the joined stream must still inflate to the original data wherever the cut falls, an empty piece included.

Today `zlibStream` with two piece makers runs the first piece through `openBlocks` on a separate thread when there are at least two hardware threads. That function uses zlib at `Z_BEST_SPEED` with raw deflate and `Z_SYNC_FLUSH`, so its blocks end on a byte boundary and are not final. Meanwhile the calling thread compresses the second piece with a libdeflate level-1 compressor, which writes the final block. `joined` then adds the two-byte header, the first blocks, the second blocks and an adler32 combined from the two sums. The single-buffer overload cuts at `size / 8 * kZlibShareOf8`, giving zlib three eighths of the data, because zlib needs about twice libdeflate's instructions per byte.

That ratio only helps the single-buffer overload. A caller that passes its own two pieces cuts by its own logic, probably around the middle, and then the zlib thread runs about twice as long as the libdeflate one. The second core sits idle for much of the call. The cause is that two different compressors run side by side, and no cut chosen here can balance pieces that the callers choose.

I could expose the ratio so callers cut at three eighths too. That spreads knowledge of compressor speeds to every caller, and it breaks again whenever either library's speed changes. The simpler fix is to use one compressor for both pieces, so equal bytes take equal time. Only zlib can leave its output open with a sync flush, so the first piece must stay with zlib, and the second piece moves to zlib as well. I'll generalize `openBlocks` into `deflateBlocks(data, size, final)`. With `final` it calls `Z_FINISH` and requires `Z_STREAM_END`. Otherwise it keeps the sync-flush check: `Z_OK` with output room left. Both cases also require all input to be consumed. A small `Part` holding blocks, sum and size, plus one `compress` lambda, lets both threads share the same code. `joined` then takes two `ZlibStream`s instead of a raw pointer and length. The libdeflate compressor is no longer allocated in the two-piece path, so that failure branch goes. libdeflate is still used for the adler32 sums and for `onePart` below `kSplitFrom`. The single-buffer cut becomes `size / 2`, and `kZlibShareOf8` goes away.

The output room inside `deflateBlocks` is sized by code I am not changing here. It was sized for the sync-flush case, so I still need to check that it leaves enough for the final block and its end marker under `Z_FINISH`. The existing `avail_out > 0` test guards the sync-flush case. For the final case, `Z_STREAM_END` is the guard.

Empty pieces need care. The failure test is a block size of zero, and that only works if an empty piece still yields bytes. With `Z_FINISH`, zlib writes an empty final block. With `Z_SYNC_FLUSH` on a fresh stream it should write an empty stored block. I believe both return the expected codes, but the tests should confirm it. The adler32 combine with a second length of zero should simply return the first sum.

The test should build a picture-like buffer above the split threshold and cut it at zero, one, an odd small offset, the middle, one short of the end, and the end. Each time it should check that the stream is non-empty and inflates back to exactly the input. That pins down ordering, the byte-aligned join, the final flag on the second part only, and the checksum. Because the empty cases run through the same checks, they show that an empty piece is not taken for a failure.